The dialog tests have become harder to read than what they check. The test meant to show that any screen runs the modal loop and can ask for key releases drives a whole Alt-code sequence and waits for a typed character, so it depends on the Alt-code translation rather than on the release being recorded. The message-box tests find button centres through out-parameters and repeat the same setup in every use. I want these tests rewritten to state only what they check, with the same coverage and the same expected results, so that a failure points at the behaviour under test.

The modal-loop test builds an Alt code by hand: a WM_SYSKEYDOWN for VK_MENU, two more for '6' and '5', then a WM_KEYUP for VK_MENU. The poll callback calls UiPoll and sets `typed` once it sees KS_CHAR with 'a'. When `recordKeyUp` is true, the character only arrives if the final release is recorded and translated, so the test proves the release reached the loop only indirectly. The second half replays the sequence with `recordKeyUp` false and expects no 'a', that the loop ends only with the quit, and that WM_KEYUP for VK_MENU was dispatched once. If Alt-code handling broke, this test would fail even though release recording still worked.

The property under test is simpler: with `recordKeyUp` set, a key release ends up in UiInput as KS_RELEASED. I can queue a single WM_KEYUP for VK_MENU and have the poll return whether the key state was KS_RELEASED. The check has to read UiInput.keyState before calling UiPoll, because UiPoll probably translates what was recorded, and the release could already be gone once it returns. A comment at that line should say the state is read as recorded, before translation. The rest of the test stays: it still records `depthInside` after UiPoll and expects depth 1 inside the loop and 0 after. The second half reuses the same single release with `recordKeyUp` false and keeps the existing checks: UiRunModal returns false and the release is dispatched to the window once. The `typed` flag and the `altCode` lambda go away. The test's header comment shrinks to one line that still says why releases matter, since an Alt code ends with one.

I rejected keeping the Alt-code sequence and adding a second check beside it. That keeps the test's dependence on translation, and translation belongs with the input tests. The lParam for a lone key-up also needs a simpler builder than KeyLParam's long boolean list. I'll pass only the scan code, 0x38, through a small helper, and I still need to check where such a helper lives or add it to the shared test support.

In UiMessageBoxTest, ButtonCentre writes through two int pointers, so every caller declares `x` and `y`, zeroes them, and passes addresses. Returning a point with x and y reads better at each of the two call sites. In the double-click test, the name `ok` also says which button is meant, since offset -70 is the OK button. The arithmetic has to stay identical: x stays the box's middle plus the offset plus 30, and y is the box's top plus 70, the same value as the current 55 + 15. A ScreenPoint type fits if one already exists in the test support; otherwise I add a plain struct.

Some smaller tidying goes with this. The blank lines that split single scenarios in the double-click and theme golden tests go, so each test reads as one block. In neighbouring dialog tests, strings that hold "\x7f" followed by a digit are split over several lines only so the hex escape does not swallow the digit. Writing them as a std::string concatenation keeps them on one line. A repeated pixel comparison in the high-score test can become a single named boolean.

For verification, the modal test must still fail if `recordKeyUp` stopped taking effect: the first run would never end on a release, and the second run's dispatch count would change. Because no expected value changes, every message-box result and golden image should pass as before. That confirms the refactoring changed no behaviour.